The Android export executor currently receives a bare project folder path and works out what it needs about the project on its own, for example reading the app name out of res/values/strings.xml when naming copied packages. Callers that have already read the project must hand over only a path, so the same project gets read again and the executor may hold a different view of it than the rest of the export flow. The executor should instead receive the project as it has already been read, so that the whole flow shares one view and naming, output lookup and copying behave exactly as they do now.

Right now the executor's settings start with a plain folder path, followed by the version name, the version code, the set of export types and the output folder. Whatever the executor knows about the project it gets from that path: the output lookup scans under build/outputs, and copyOutput builds the file name from the app name found in the project's strings resource. In the tests, a project whose res/values/strings.xml sets app_name to "My Game/Lite" yields a copy named My_Game_Lite_1.0.0_100_APK_ followed by ten digits and ".apk", and a bare folder with no resources falls back to "app".

The problem is that the executor does its own reading while the caller has usually read the project already. I want the first field of the settings to be the parsed project itself, and the natural way to get one is ProjectReader::read on the folder. The lighter-looking alternative, keeping the path and adding a separate app-name field, would leave the executor needing the path for build/outputs and would still split project knowledge across two places. Passing the read project lets it carry both the root and the app name together.

Edge cases follow from the existing tests and must keep holding. ProjectReader::read has to work on a folder with no project files at all, since several tests pass a freshly made TempDir or an empty "Bare" folder; it probably returns a project with an empty name, and the executor must still fall back to "app". A version like "1.0/../../x" must still be cleaned so the copy stays inside the output folder, giving a name starting with app_1.0_.._.._x_7_AAB_. Reading the project happens before the test writes stale and fresh packages, so the project value must not cache a list of outputs; the executor has to keep scanning the build folder at lookup time for the freshness checks based on the run start time to still work. The full-disk case must still leave no partial package behind, with earlier files in the output folder untouched.

Besides the tests, I need to change the settings struct, the executor's uses of the old path field (probably through the project's root path), and every place that constructs the executor, likely the export dialog or whatever drives the run. Those call sites probably already hold a read project and can pass it straight through; I still need to check each one.

For tests, the existing cases are updated to build the settings from ProjectReader::read on the same folders they used before, with the same expectations. They should confirm that the app name read up front is the one that lands in the copied file name, that a project without a name still produces "app", that only packages from this run in the first folder that has any are released, and that the newest package of a flavour wins while stale ones are listed.